A channel can only play a stored sound, looped over and over. We also want channels that play live, generated sound, which goes on without ever repeating. For that, the resampler must be able to read any block of doubled 16-bit frames the channel hands it, not only a stored sound's doubled copy. The channel also needs to know how far ahead the next read will reach, so it can generate that much sound in time.

Right now SincResampler is built from a SoundData reference. Its prepare() fetches the sound's doubled copy on first use and caches the frame pointer, the frame count and the loop length. That binds the resampler to stored sound only. A live sound has no doubled copy. It lives in a ring that is written just ahead of the reader and laid out like a doubled copy, so the resampler can keep looping over it without knowing anything has changed. So the resampler should stop owning where its frames come from. I'll make the constructor take nothing and add setSource(data, frames), which sets m_frames, m_loopLength and m_data. ChannelBuffer::prepare() will then decide between the stored doubled copy and the live stream's ring, and the resampler no longer needs the SoundData include.

The stream also has to know how far past the current position the next chunk will read. I'll add reach(frames). It takes the larger of m_step and m_targetStep, so that a glide in progress is covered. It multiplies that by frames in 32.32 fixed point, then adds one frame plus a margin: half the band taps times maximumStretch, the full reading kernel's taps, and 16 for the vector paths' rounding. Overestimating only wastes a bit of generation. Underestimating would read stale ring data, so the bound should err on the high side.

A test should pin reach() as never less than the frames the resampler actually reads, at the fastest step and the largest stretch.